Scripts with more than 100 opening braces, or more than 100 loop braces of either kind, cannot be handled because the brace tables have a fixed size. Walkers can also plan paths endlessly without ever getting closer, and nothing notices. The [hour], [day] and other date tokens always read the system clock, which makes them impossible to test. Games whose text files use a code page other than the default have no way to say so. The media-archive password divisors cannot be changed either. The wanted outcome: these limits lift, and games can set "Codepage" and "ArchiveDivisors" in config.cfg.

Right now `Engine` holds `mainbraces`, `loop1braces` and `loop2braces` as `Arr` tables indexed 1..100, so any script with more braces than that overflows or has to be refused. I'm turning them into `std::vector`s that grow to whatever the script contains. Each entry is still a "{" in reading order paired with its "}", and the ends still come from the reader's counting rule. The code that fills and indexes these tables then has to change from 1-based fixed slots to vector pushes and 0-based lookups. I need to find every reader of them and check each one for off-by-one shifts.

For the path planner I'm adding a per-walker record, indexed like `roomchars` over 1..300. It keeps the target last planned for, the nearest distance reached so far and the number of plans made since then. The target starts at a sentinel far outside the walk grid, so the first plan always counts as a new target. The pathfinding code has to reset the record whenever the target changes, and give up or re-plan differently once the plan count climbs without any gain in nearest distance. A test should walk a character toward a target it cannot reach and check that planning stops instead of cycling forever.

The date tokens get a `localclock` hook that returns `Localtime`. An empty hook means the system clock, so callers have to check it before calling. That lets tests pin [hour], [day] and the rest to fixed values, and those values should be asserted. `codepage` defaults to 1252 and `archivedivisors` to {7, 3, 5, 4}. Both are read from config.cfg by the loader, which still needs to be written. That loader should probably reject a code page outside 1250..1258. Tests should confirm that the defaults still apply when the keys are absent.